The lint fold and the ladder fold each convert the same leading arguments (`current`, `directives`, `names`, `qualifier`, `scopes`) with a copy of the same block of code. The two copies can drift apart in argument order, error naming, or how long the converted views stay alive. One shared conversion is wanted so both folds parse those arguments identically.

Right now `lint_fold_impl` and the ladder's `fold_impl` each build a `Keep`, read `current` with `arg_text`, fill a `HeldDirectives` through `to_directives` and call `name_argument_error("directives")` when that fails, then set up `names`/`scopes` SmallVecs and a `TargetArgs` and call `to_target` on `a[2]` to `a[4]`. The one subtle part is lifetime. The string_views and the `TargetArgs` point into `keep`, `names` and `scopes`. So whatever holds the results has to own all of them together and must not be copied or moved once `target` refers to its sibling members.

I'll put these in one aggregate, `FoldArgs`, declared next to `HeldDirectives`, and add `to_fold_args`, which converts in the same order with the same error naming. A caller declares `FoldArgs` on its stack and fills it in place, so the internal references stay valid. The ladder fold still needs `keep` to add its steps, so it borrows `args.keep` by reference instead of building its own. Tests should pin down that a bad `current`, `directives` or target argument still raises the same error naming that argument. They should also check that both folds return the same results as before for valid input.